The bounded string-list text getter takes an unsigned size, but callers in this code work with int lengths. A negative or miscomputed int length then converts to a huge bound and the cut stops working. A size below 1 should write nothing.

Today GetStringListTextBounded takes a size_t and writes nothing only for size 0 or a null buffer. Callers here, such as BuildNamespaceMap with its int len, deal in int lengths. A negative int passed in probably converts silently to a huge size_t, so CopyText copies without any real limit. I am changing the parameter to int and treating any size below 1 like 0. Only after that check do I cast to size_t for CopyText. I am not keeping size_t and asking callers to check for negatives, because the type itself invites the wraparound.

GetStringListText can no longer forward SIZE_MAX, since that does not fit in an int. It now calls CopyText directly with SIZE_MAX after its own null check, and stays unbounded by contract. The header comment and the sizeof key call in BuildNamespaceMap need updating; other callers still need a look. A test should pin down that sizes 0 and -1 leave the buffer untouched, size 1 writes only the terminator, and long names are cut to fit.